When packing fails partway, for example because the disk fills up, the half-built archive file is still there when the error is reported. On a full disk that file holds the space the error message needs when standard error is redirected to a file on the same disk, so the report itself can be lost. The unfinished archive should be discarded before the failure is reported.

Today `pack` builds into an `archive_output` that stands apart from whatever is at `archive_path`, and on any failure it returns `fail(...)` directly. That failure can come from `start`, from `read_file_into` for an input, or from `finish`. The archive is cleaned up only later, when its destructor runs after `fail` has already written its message. If the failure is ENOSPC, the reserved image still occupies the disk while we try to write to stderr. If stderr is a file on that disk, the message can be cut short or lost. I want the cleanup moved ahead of the report. I'll give `archive_output` a public `abandon()` that drops the image, closes the stream and has the `new_file` remove its temporary. The destructor then calls it too, so it must be safe to call twice, which is why each handle is exchanged to -1. In `pack` a small `give_up` lambda calls `abandon()` and then `fail`, and all three failure returns use it.

`new_file` needs the same split: its destructor body becomes `abandon()`. The removal has to happen before `close_folder` runs, because the file is removed relative to that folder. A test should fill a small filesystem, send stderr to a file there, and check that the message arrives and no hidden temporary is left behind.